When a task's options say that the unit list of a new period is carried over from the period before it, adding a period still leaves that period empty. The user sees no units and has to re-enter them by hand. The same problem hits a freshly opened task that has one empty period and is set up this way. Instead, a new period should come up holding the units of the period before it, or those of the first existing period when the new one sorts first. A single empty period should be filled from the unit list. The unit the user was looking at should stay selected where it can be found.

Today `AddPeriod` inserts the chosen period into the sorted list and the combo, makes it current, and reloads the unit grid. It then calls `SetCurrentUnit` with empty ids. Only after that, for a base-unit installation (`RegisterType == 1`) whose option `CopyBBHFromPriorBBQ` is off, does it add the installation's own unit record. When `CopyBBHFromPriorBBQ` is on, nothing fills the period, as the comment there admits. `OpenTask` has the same gap: it loads suspect units and calls `EnsureOwnUnit`, but an option-driven task with one empty period opens with an empty grid.

The model side is probably the right place for the copying itself, as `api::AddUnitsToPeriod`, which takes the task, a list of basic reports, a source period and a target period. I'll add a small private helper, `BasicReports`, that gathers the report objects whose `IsBasicKind()` is true from `m_task->Reports`, and declare it in the header. In `AddPeriod` the source is the period just before the insertion index. When the new one lands at index 0, the source is the one at position 1, which is the first existing period after the insert. This applies only when more than one period exists. For `OpenTask`, a task with exactly one period and an empty grid passes that period as both source and target. I'm assuming that means "take the units from the unit list", and that the routine may ask the user about it. That still needs a look in the model code. The base-unit own-record path stays as the else branch, so the two never both run.

Selection needs more care than the present blanket `SetCurrentUnit` with empty ids. I'll remember `CurrentUserid` and `CurrentBtype` before switching periods. After reloading the grid, and the tree if `TreeShown()`, I'll try `LocateUnit` on them. If that fails, or no unit was current, I'll select row 0 when the grid has rows, and otherwise fall back to the old empty `SetCurrentUnit`. `OpenTask` likewise reloads and selects row 0 after filling.

The copy can fail partway, or the user may cancel a prompt. I don't want that to leave the combo pointing at a period whose grid was never reloaded. So I'll catch the exception, finish reloading and selecting, and rethrow it at the end so the usual error reporting still runs. In `OpenTask` the new block sits inside the existing try, whose catch restores `SuppressSheetChanged`, so a failure there unwinds as it does now.

The test should open a task whose grid has several units and set `CopyBBHFromPriorBBQ` on. It adds a period that sorts before every existing one and answers Yes to the unit-list prompt. It should then check four things: the new period is current at combo index 1, the grid has the same row count as before, the previously shown unit is current again, and every scripted answer was consumed. The test file needs `QComboBox` for the period combo. The existing base-unit test should keep passing unchanged.